Every search over subfolders starts four folder-listing threads up front, even when every file is already cached and those threads only sit idle until shutdown. The read-ahead thread also checks the storage counter every 2ms for the whole search, even when nothing is being read from storage. Cached searches should start no more threads than before the folder read-ahead existed, and an idle search should wake less often, without slowing read-ahead once storage reads begin.

Today ReadFoldersAhead records FoldersEntered, pushes the base directory onto FolderStack and then creates the listing threads right away. Those threads wait on FolderWake until ReadAhead sees StorageBytesRead grow and sets FoldersGo. On a warm cache that never happens, so the threads are pure overhead. I want to move thread creation behind the same signal. ReadFoldersAhead will only record the job under Lock. A new StartListingFolders, called from ReadAhead when reading is first seen, sets FoldersGo and then spawns the threads. FoldersGo is written only on the read-ahead thread, so reading it there without the lock is fine. One edge case is ordering: storage reads can show up before ReadFoldersAhead has been called. In that case StartListingFolders finds FoldersEntered null and returns without setting FoldersGo, and a later pass tries again. I still need to check that shutdown copes with an empty FolderThreads, and whether a FolderWake notify is still needed anywhere.

I also want the polling to back off. When neither reading nor active holds, the wait interval doubles up to 16ms, and it drops back to 2ms as soon as either holds. With always set, reading is always true, so the interval stays at 2ms. The wait still uses the Stop predicate, so shutdown stays prompt.

Tests should check three things. A fully cached recursive search creates no listing threads. A cold search starts them and lists ahead. Listing still starts when ReadFoldersAhead is called after storage reads have begun.